The skin tests build their test colours with the Windows RGB macro. That ties the test code to a Windows header and its byte order. The tests should use the project's own colour constructor. Then they compile and mean the same thing wherever the skin code builds.

In the frame-model test, the caption-button hook sets a pixel just right of TextRect, and the menu-bar hook sets a pixel inside the band. Both colours come from RGB(...). The colour-string, builtin-image, model, image-fixture and BandedImage helpers do the same. TColor values are compared against parsed colours. So whatever builds the expected value has to pack channels exactly as the parser and TBitmap do. Leaning on the platform macro assumes that layout instead of stating it. MakeColor probably states it.

I'm replacing each RGB call with MakeColor using the same three channel arguments, across all the test files together, so no file still needs the Windows macro. BandedImage adds MakeColor(0, 0, n) to a base. That works wherever MakeColor puts blue, since the base's blue channel is 0, but MakeColor's layout still needs a check. The existing assertions should keep passing unchanged. That they do is the test.